The main window has several elements that look clickable but do nothing: the product logo, the title label, the update label, the little menu icon and the example-address label. Users expect the logo to open the home page, the title to open the maker's site, the update label to open the update page, and the menu icon (or address label) to drop down a small menu offering Home Page, Donate and About. A YouTube account entry should exist but stay hidden, since this build doesn't use it. Until this works, users have no way to reach the About box, the project pages or the donation page.

Right now CreateControls wires up the buttons and radio buttons and installs an event filter on WlmShiftImage1 only. In eventFilter that image reacts to Enter and Leave by swapping its pixmap through resources::MenuPicture, so it highlights on hover, but a click on it does nothing. Image1, lTitle, lUpdate and lbEAddress are plain labels with no handlers at all, so the main window has no link to the home page, the maker's site, the update page, the donation page or the About dialog.

These are labels and images, not buttons, so they emit no clicked signal to connect to. The simplest fix is to widen the existing event filter rather than subclass each label or turn them into push buttons. I'll install the filter on all five widgets in one loop, and in eventFilter treat a MouseButtonRelease on each as its click: Image1 goes to the home page, lTitle to the maker's site, lUpdate to the update page, and WlmShiftImage1 or lbEAddress pops up the menu. The hover handling on WlmShiftImage1 keeps running after this, because I only add a check ahead of it and don't return early. The release branch doesn't consume the event either, so the labels keep their normal behaviour. Reacting on release instead of press matches what users expect from a click.

The menu is a QMenu built in a new CreateMenu, called at the end of CreateControls. Its items are Home Page, Donate, Set YouTube Account and About, with separators between them and each action tied to a lambda. The YouTube account action is made and then hidden with setVisible(false). That keeps its handler, miSetYouTubeaccountClick, in place, which loads AccountName and AccountPassword into a TfrmLogin dialog and saves them back only when exec returns platform::mrOk. I pop the menu at QCursor::pos() so it opens where the user clicked, whichever of the two widgets that was. About creates a TfrmAbout on the stack and runs it modally.

Opening addresses needs a platform helper, so I'll add platform::OpenUrl beside OpenFolder. It trims the string, parses it with QUrl::StrictMode, and hands it to QDesktopServices only if it is valid and not empty. A blank or malformed resource string then fails quietly instead of launching something odd. The home page and donation addresses come from resources::LoadStr with sProductPage and sDonationPage. The maker and update addresses come from constants kMakerSite and kUpdatePage in the new resources/WebLinks.h, which I still need to fill in. The header needs forward declarations for QMenu and QAction, the new members and handler declarations, and a declaration for CreateMenu. The .cpp needs includes for AboutBox, LoginDialog, Dialogs, Shell, WebLinks and QCursor. I also need to check that TfrmLogin exposes eUsername and ePassword publicly, as the handler expects.

One edge case is that the handlers fire on any mouse button's release, right-click included. That is probably acceptable for these controls, but I should keep it in mind. Another is that a release outside the widget after a press inside it still reaches that widget's filter, because the widget grabs the mouse, so drag-offs also trigger the handler.

For tests, OpenUrl is the piece worth pinning down in isolation. It should reject an empty string, a whitespace-only string and a malformed address, and trim surrounding spaces before parsing. On the window side, a test should check that the menu holds the expected actions in order, that the account action is not visible, and that a synthetic mouse release on each label reaches the right handler without breaking the hover pixmap swap on WlmShiftImage1.